Right now the server's status check and the outline's rules each parse the whole server configuration from scratch, usually moments apart. Includes can make that slow. A reading should be reused while the configuration is unchanged. It must never serve stale lines after any included file or Include match set changes.

PHServerRules::read currently builds a PHServerConfig on the stack, calls read(mainFile), and copies it into the rules. PHServerProcess::pidFileOf does the same work again for the same file, root and environment. I want both to go through one shared reading that is kept for later calls. The rules need only a const reference, so a shared_ptr<const PHServerConfig> is enough. m_read still comes from lineCount on the canonical main path, called through the pointer.

Comparing modification times alone is not sound. The keeping has to check that every file read is unchanged by device, inode, size, mode, mtime and ctime. It also has to check that every Include still matches the same files. A file changed within moments of the reading starting may change again inside the same clock tick and look identical, so such a reading is not kept. Tests should pin down that pointers are equal when nothing changed and differ for another environment. They should also cover a same-length rewrite, a new file an Include matches, and a file replaced by a link.